The TERYT address-matching window and the SIDUSIS coverage-points window save their drafts at "Zapisz" through two copies of the same transaction-and-error block. When a write is refused, each copy shows the message and reports "not committed", and each rethrows a lost connection. The two copies can drift apart. The wanted outcome is one shared behaviour that both windows, and later windows, keep exactly.

Today MatchAddressesToTeryt and EditCoveragePoints each open a TTransactionGuard on GlobalSession(), call draft.Write(), commit, and set committed. On an EDatabaseError they rethrow if IsConnectionLostError says the connection is gone, so the caller's guard ends the program. Any other refusal goes to TMD::MessageDlg, and committed stays false. The two bodies are identical, comment included. I am pulling that body into one free function that takes the write as a callable and returns whether it committed. It goes in the TERYT forms header next to TerytRegisterReady, since both windows already depend on that header. That header then needs <functional>.

I am using a std::function and not a template because the function belongs in the .cpp and the callers are few, so the extra cost of the call does not matter. The lambda captures the draft by reference, and it runs synchronously inside the call, so it never outlives the draft. The behaviour must stay exactly as it is, and a test should pin it down. A successful write returns true after commit. A refused write returns false, shows its message, and the guard rolls the transaction back. A lost connection propagates out of the function rather than being turned into false. Nothing else the windows log or write, such as the settings, should change.